When the helper fails to start because pkexec refuses (the user cancels authentication, say), the error we report only says the helper could not be started and why the greeting failed. Meanwhile pkexec's own explanation goes to the program's stderr, detached from that error. The launcher's reason should appear in the start-failure message itself. Once the helper is running, its log should still reach the user as before.

Today HelperPassThrough::Start builds a HelperProcess from command_. The child inherits the program's standard error, so anything pkexec prints when it refuses is written straight to the terminal. startFailure_ then carries only our own problem text, such as a wrong protocol version or the text from EndedText. To put the launcher's words into that message, the child's stderr has to be captured until the helper greets. On success it is then passed on to the real destination. HelperProcess is gaining this, with a log descriptor, ReleaseLog and FirstLogLine. My part is to thread a log descriptor through the HelperPassThrough constructor, defaulting to STDERR_FILENO so existing callers stay the same, and store it as log_.

In Start, after a good Welcome I release the log. On the failure path after the helper has been spawned, I take the first held line before process_ is reset, because the line dies with the process. I append it as "<launcher> said: <line>" only when it is non-empty. The launcher's name comes from a small LauncherName helper that keeps what follows the last slash of command_.front(). Taking the log fd as a parameter also lets tests point it at a file. Those tests should pin down three things: a refusing launcher's line shows up in the failure text, nothing is appended when it is silent, and after greeting the helper's stderr reaches the log file.